The HUD and menu textures are slightly off. The dark name plate ends a pixel short at the bottom, so its lower edge does not line up with the border around it. The small icons in the figure wells (loyalty, population, growth, flask, star, eye, shield and flag) each sit one pixel too high. In the menu, long labels are squeezed only just enough to fit and end up touching the studs at either end of the row. I want the plate and icons aligned and long menu labels kept clear of the studs.

In `Hud`, the name plate is a filled polygon `Plate` in the frame colour. A dark inset polygon is drawn over it with `K.Set`, one unit in from the top and bottom. The outer plate's lower edge is at y 67 and the inset's is at y 66. I want the whole plate one pixel taller, so I move both lower edges down by one, to 68 and 67. If the lower corners stayed where they are, the right edge would no longer slant the way the comment describes. So I pull the lower-right corner of each polygon slightly left: the outer goes from x 209 to 208, and the inset from 208.3 to 207.4. That keeps the slant parallel to the text ends at x 225, 215 and 205, and keeps the inset's frame border roughly even along the diagonal. The top corners and the thin shadow strip under the top edge stay as they are.

The icons are placed by `PutGlyph` with explicit coordinates next to each `Well`. The three signs in the left column sit at `Rows[R] - 9`. The flask, star and eye sit at y 73 for the well at 82. The shield and flag sit 9 above their wells at 117 and 157. All of them read as one pixel high. Each offset is hand-set, so I shift every one down by one: the left column becomes `Rows[R] - 8`, the top trio moves to 74, and the shield and flag move to 109 and 149. I leave the well positions and glyph sizes alone, because only the vertical placement is wrong. I could give `PutGlyph` a shared offset or centre icons on the well automatically. That would change how every other caller places glyphs, and the coordinates here are plainly hand-tuned, so I nudge them individually.

In `Menu`, `Room` is the width a label may take before it is set narrower. At 204 a long label may nearly fill the row and touch the studs drawn by `MenuRow`. Lowering it to 196 leaves a few pixels of margin. The label height `Size` stays the same, so short labels are unchanged and only labels wider than the new limit get compressed a little more. I still need to check how the label is positioned within `Room`. If it is centred, the margin splits evenly between the two sides. I also need to confirm the stud positions in `MenuRow` really clear a 196-wide label.

Other code may assume the plate ends at y 67, such as text placement or hit areas that read this texture. That is worth a look, though the text lines at 30, 42 and 54 stay well inside the plate.

A test should render `Hud` and check the pixels: row 67 is inside the dark plate, row 68 is frame colour at the left, and the icon pixels start one row lower than before. For `Menu`, it should render the longest label and check that no glyph pixels land on the stud columns.